The helpers in this file that call into Python (the cached method call, the class-method call and instantiation through a Python `__init__`) each spell out their own raw vectorcall and wrap the result by hand. Other modules now make calls through a faster path as well. I want every call site to go through one shared route. A callee that returns NULL without setting an exception must still produce a SystemError that names the callable, never a bare null. That keeps error reporting consistent and gives one place to tune call overhead.

Today `MethodCall::call_void`, `ClassMethodCall::call` and `instantiate` each call `PyObject_Vectorcall` themselves and wrap the result with `Ref::steal`. The same pattern sits at several places, with the flag handling (`PY_VECTORCALL_ARGUMENTS_OFFSET`, the `nargs + 1` form when `argv[-1]` is borrowed for `cls` or the new object) mixed into each one. Another module is moving from `glue::call` to `glue::fast_call`. So I want the calls in this file routed through one inline `vectorcall` helper that returns a `Ref`, and any extra handling lives there once.

The thing I must not lose is the guarantee that a NULL result always comes with a pending exception. If the shared helper dispatches more directly than `PyObject_Vectorcall` (it probably does, since that is the point of a fast path), it has to check for NULL with no exception set itself. I'll put the cold branch in an out-of-line function, `raise_null_result(PyObject* f)`, defined in this file. It raises `PyExc_SystemError` with "%R returned NULL without setting an exception". Keeping it out of line keeps the inline helper small. Using `%R` means the message identifies the exact callable: the descriptor, the class-method function, the class itself or its `__init__`.

I'm not changing the surrounding logic. The `Ref::borrow(descr_)` that keeps the descriptor alive across a call that may replace the cache stays. So do the save and restore of `argv[-1]` around the shifted-argument calls, the `nargs | PY_VECTORCALL_ARGUMENTS_OFFSET` flag on the pass-through calls, and the `kwnames` taken from `KwNames`. The `PyObject_VectorcallMethod` fallback in `call_void` stays as it is. It goes through CPython's own method lookup, so it is outside this change. The helper's declaration and `fast_call` live in a shared header that I still need to check. I need to confirm `vectorcall` takes the same argument order and flag meaning as `PyObject_Vectorcall`, so that each site is a drop-in swap.

Tests should pin down the error contract. Give each of these helpers a callable that returns NULL without setting an error. Then assert that a SystemError comes out whose message contains the callable's repr. Also check that an ordinary exception from the callee passes through unchanged, not replaced with SystemError. Finally, check that `argv[-1]` is restored after both success and failure in `ClassMethodCall::call` and `instantiate`.